The comment on savePointCloudData/savePolygonData promises that a failed save puts back whatever it moved to "Temp". The save code does not clearly keep that promise. The comment should state only the guarantee a failed save really gives, so callers do not count on a restore.

The comment says each object file is first written under a name of its own and renamed over its old one only once all of them are written. After that, surplus object files and then unnamed files are moved to "Temp". It promises two things: an interrupted save leaves every object file naming a data file that is there, and a failed save puts back what it moved. The second promise probably goes beyond what the save code does now, or beyond what it is meant to do, so I will check the failure paths before settling the wording.

My fix is to make failure share the interruption guarantee: every object file still names an existing data file. I am not describing a rollback, because undoing moves can itself fail partway. The rest of the comment stays as it is: loading by shot number, what cleaning deletes, and meshes failing the load. A test should make a save fail after some files are moved and check that every object file still names a data file that exists.